The daemon's reconnection pacing is too aggressive. After a loss, or during a start-up outage, it retries about once a second for ten failures before backing off. A fleet of daemons therefore keeps hammering a broker that is down, and keeps doing so well into a long outage.

Attempts should instead be spaced in proportion to how long the outage has lasted. The gap should never be under a second and never over a minute, and it should be measured between the starts of attempts. A short session must not reset this pacing. Short outages should still recover promptly. The session-recovery integration tests should check this behaviour rather than the old one.

The retry schedule now paces the starts of attempts. Each gap is between half and all of the outage's age, is at least a second, and is capped at a minute. A session shorter than half a minute counts as a failed attempt, so the outage's age keeps counting from start-up. The session-recovery tests still encode the old 1 Hz-then-double schedule. The retry test waits for ten attempts within 25 s and expects gaps between 0.7 and 1.5 s that are not all exactly one second. It then expects the gap before the tenth attempt to be at least 1.5 s. Under the new pacing, ten attempts in 25 s will not happen, so that test has to be rewritten around the new rule.

The unanswered-attempts test has a quieter problem: its fixed waits. These are 10 s for the sockets, 15 s for the "no CONNACK" warning, and 5 s for relaying to return. They assumed the next attempt was never more than about a second away. Its sessions are all short, so the outage began at start-up and the gap can grow with time since launch. I add a static helper, `longest_retry_gap(launched)`, that returns the elapsed time since `launched` capped at 60 s.

I take `launched` just before the daemon starts, so it overestimates the daemon's own outage age slightly. That is the safe direction for an upper bound. Each wait becomes that gap plus the cost of the attempt that may already be in flight:
- For the sockets, the gap plus 6 s, because an attempt that started just before the path returned waits its 4 s on TCP.
- For the CONNACK warning, the gap plus 8 s, because the keepalive is 5 s.
- For relaying, the gap plus 2 s.

`expect_relaying_within` also needs a change. It waits a hard 20 s, so a larger bound would be cut short. It should wait at least the bound plus 5 s, and never less than 20 s. The "within bound" check stays as it is.

For the retry test, I replace "wait for ten" with a fixed 20 s observation after switching the proxy to reject. I then keep every accepted attempt since the loss and require at least four. The checks follow the new rule:
- The first attempt comes within 1.3 s of the loss, because the short session counts as a failure and the schedule is already due.
- Every gap is at least 0.95 s.
- No gap exceeds the previous attempt's age plus 0.3 s.
- No gap falls below half that age minus 0.5 s.

The slack on the half-age bound covers the daemon's start-up time, since ages measured from `launched` run slightly long, plus proxy accept jitter.

The last gap must be at least 2.5 s, which shows the gaps actually growing. The old "not all exactly one second" check, meant to catch fleets retrying in step, no longer fits. Its concern is now handled by the half-to-whole randomisation and checked elsewhere. The trace prints how long after launch the loss came and each attempt's age, so a failure is readable.

The 0.95 s floor relies on the daemon's waits never falling short. `sleep_seconds` now rounds nanoseconds up for exactly that reason. The unit tests with the fake clock pin the exact starts for given random draws. These integration tests only check the real timing envelope. I also update the TLS test's comment: it no longer promises an attempt "once a second", only that the first three come within about 3 s.